Groups keep their member array, weight table, rank and counts, and the current choice as public fields. Subclasses such as the preselect group read the selected member straight from that field. The group's selection state should belong to the group, with other classes going through the group's own interface instead of the raw field. That lets the member storage change without touching every subclass. An activity should still answer as itself, and the preselect group's behaviour, including its checks, must stay exactly as it is.

Today PreselectGroup reads the inherited SelectedAction field directly in ReactivationPredicate, ReactivationFunction, SampleDistribution, Rank and Fire. BaseGroupClass is moving its member storage, including the selected member, into a separately owned record that is null until the first member arrives. Once that happens the field no longer exists on the group, so every direct read here has to go. The group already offers getSelectedAction. It is becoming virtual, and for an activity it returns the activity itself. For any other group it returns null when no record exists. So in each method I fetch the selection once into a local, after any reselection, and test and call through that local. Reading the field twice is no longer possible, and one local is clearer than calling the accessor repeatedly.

The order of steps stays as it is. Reselect when NeedToReselect is set, then read the selection. In SampleDistribution and Rank the KAVRIN_CHECK tags and numbers 33 and 39 stay unchanged. In Fire the check with 44 still comes before NeedToReselect is set. Unlike the base Fire, this Fire does not clear the selection. It only marks that a reselection is needed, and I leave that alone.

One edge case: a preselect group with no members. The accessor yields null, so the predicates return false and the checks fail as they did before. Tests should pin down that the selected member is what gets forwarded, and that Fire sets the reselect flag. Other subclasses that still touch the old field need a look as well.